Single location expressions (DW_FORM_exprloc or DW_FORM_block*) go through libdwarf every time, even the plain ones it always reads without trouble. We want those plain expressions decoded directly from their bytes. Anything libdwarf might refuse should still go to libdwarf, so its failure is reported as before and the variable gets no location. Plain means stack and arithmetic operations, constants, DW_OP_addr, registers, DW_OP_fbreg, DW_OP_piece and DW_OP_stack_value. The rule for what counts as plain must be exact. Otherwise bytes libdwarf would reject get quietly decoded, and damaged images lose the diagnostics users rely on.

Today the location code only reads raw bytes for DWARF 5 location lists. `namedList` resolves the list, `decodeViewPairList` handles view pairs libdwarf refuses, and `locationListRunsPastSection` checks the bounds. Every exprloc or block location still goes to libdwarf. I want a byte path for single expressions too. It has to be narrow enough that it never decodes something libdwarf would have failed on. Otherwise a damaged image stops printing "Function dwarf_loclist() failed(1)" and starts producing a made-up location.

So the decision sits in one predicate, `expressionReadsCleanly(bytes, addressSize)`. It accepts an expression only if:
- every operation is in the plain set;
- every operand lies inside the expression;
- no LEB128 operand is longer than five bytes;
- the last operation ends exactly at the end of the expression.

An empty expression counts as clean. DW_OP_addr is accepted only with 4- or 8-byte addresses. Anything else returns false and libdwarf's answer stands. That includes entry values, DW_OP_call_frame_cfa and reserved codes.

I could have extended `firstOperation` and trusted its result, but it only looks at the leading operation. A reserved byte after a good DW_OP_fbreg would slip through. That is why the predicate walks the whole expression. `decodePlainExpression` calls it first, then uses `firstOperation` and `decodeOperation` as the list path does. `namedList` and `decodeViewPairList` now take the form and the resolved list as arguments, so one lookup serves all the paths.

The unit tests need to cover each edge of the predicate:
- empty;
- fbreg;
- addr at sizes 4 and 8, and refused at size 2;
- an address cut off short;
- a base register followed by deref;
- pieces;
- the constant forms together with stack_value;
- bregx.

For LEB128 length, a five-byte LEB passes and a six-byte one fails. A truncated LEB and a truncated fixed operand (const4u) both fail. Entry value, call_frame_cfa, and fbreg 0 followed by reserved 0x01 all fail; the last is the "plain op first, junk after" case. An end-to-end test should patch a real image's DW_AT_location into that last shape and check two things: libdwarf's failure message is still emitted, and the variable gives no MAP row.